Several test files each carry their own private helper for inserting a contract row into base_kasi.db, and the copies have drifted apart. Some take an explicit contract number, some do not. Some always run the update, even when there are no assignments. Tests should share one helper that takes optional field assignments and an optional number, and returns the number.

Today each test file defines `addContract` in its own anonymous namespace. The simplest copies insert a default row and update the row with `max(Number)`. One copy accepts a number but still re-reads `max(Number)` after an explicit insert. The SprFirm copy inserts Number and Dan_Number directly. I'll put a single `addContract(TestProgram&, assignments, number = 0)` next to `TestProgram::sql`, declared in the header after the class. A positive number is inserted as given and returned as is. Otherwise the helper inserts DEFAULT VALUES and reads back `max(Number)`. The update runs only when assignments are non-empty.

Returning the given number, rather than re-querying `max`, keeps it correct when a lower number is inserted after higher ones. SprFirm does not do that; it inserts 40000 and 40001 only after the smaller ones. SprFirm's helper collides in name with the shared one and has a different signature, so it becomes `addClientContract`. It builds the `Dan_Number` assignment with `quoted` and passes the number through. I still need to check that `quoted` escapes the quote in "12'*?#[3", since the literal-match test depends on it. The local copies go away, and the existing tests cover the behaviour.